The manager still offers two ways to stream committed rows: one that builds a full row object per row and one that hands over only chosen attribute texts. The object-building path looks unused and duplicates the texts read. It should go, while the texts read stays fully documented on its own.

Today `forEachCommittedEntityOfType` checks `contextReady_`, the store lock and `mayHaveChanges()`. It then calls a callback overload of `ManagedObjectContext::executeCommitted` that builds a row object through `storedRow` for every row. It also logs itself under the name "fetchCommittedEntitiesOfType", which is misleading. Long scans now probably go through `forEachCommittedTextsOfType` and `executeCommittedTexts`, which make no row objects. Before deleting, I still need to confirm that nothing else calls either the manager method or the callback overload. I am removing the overload too, not keeping it for later, because its only purpose was to feed the manager method.

The texts method's comment currently says "the same read" and leans on the comment of the method being removed. So I move the contract onto it: rows are handed over one at a time, and it answers false where `fetchCommittedEntitiesOfType` answers null. After a failure part way, the rows already handed over are the caller's to drop. A limit above 0 stops after that many rows. The context header comment on `executeCommittedTexts` needs the same rewrite.

Tests should pin these down for the texts read: it returns false when the context may have changes or the lock is held on this thread, it honours the limit, and NULL values arrive as null views.